The video output spends more than it needs to on each frame. It converts every frame to YUV just to compare it with the one before, although the caller already knows when a frame repeats. It also runs the AAC coding on a thread of its own, which competes with rendering. I want the caller to be able to mark a frame as a repeat, so that nothing is converted for it. I also want the music coded by the frame writer, at its lower priority. The renderer must still never wait on the encoder, and repeats must still be skipped pictures except where a keyframe is due.

Today VideoOutputWriteFrame converts every RGBA frame into one of two YUV buffers, yuv[0] and yuv[1], with current marking the latest. It then compares that buffer with the other one to decide whether to write a skipped picture. A separate AudioEncoder thread waits on a condition variable for queued PCM and codes it. It writes into the container under VideoMuxer's mutex, and Finish sets ending and joins the thread. So every frame pays a full conversion even when it repeats, and the AAC work runs at normal priority beside the renderer.

I will add a repeat flag, defaulting to false, to VideoOutputWriteFrame and keep only one YUV buffer, holding the last frame actually converted. A repeat skips the conversion entirely. The edge case is a repeat landing where a keyframe is due. It must go through x264, and it must be fed the kept buffer, which still holds the repeated picture because nothing overwrote it. For audio, I will keep the queue and its lock, because the renderer's thread still appends to it. The writer's thread takes what is queued after each frame and codes it. Close has to code the remainder. With a single writer, the muxer's mutex, the condition variable, the worker and Finish all go away. The muxer can also keep one reused AVPacket for pictures.

The tests now have to pass the flag themselves. In the repeat test, 300 identical noise frames should still give 298 repeats. Decoding 251 frames should show the first repeat byte-equal to the first frame. The keyframe at 250 should be close to the first frame on average, within x264's loss, which shows it was coded from the kept picture.